The symbol-name index has a fallback for when memory runs short: it turns itself off and the bucket chains answer alone. No test can reach that path today, because nothing can make the index's allocations fail on demand. Nothing can show either that each interpreter keys names under a seed of its own, because a test cannot learn the key a name gets. The tests need a way to make the index short of memory at a chosen point and to read a name's key. That would pin down that interning stays correct after the fallback and that chosen names cannot pile onto one slot.

Today the index gets its memory from plain calloc in three places. IndexOpen takes one block for the header and one for the first 256 slots. IndexGrow takes a block of twice the slots and reinserts every symbol through PutSlot. If open fails, both blocks are freed. The header comment says memory short for the index turns it off for good through IndexOff, which frees the index and sets symbolIndexOff, and the chains answer from then on. VelaSymbolIndexFind computes the key inline as hb_Hash(x->seed, bytes, length). None of this can be driven or observed from a test. Real allocation failure is impractical to provoke, and the seed stays private.

I want every index block to go through one small function, IndexAlloc, governed by a process-wide atomic budget. At -1 there is no limit. At 0 every request returns null. A positive count is decremented only when calloc succeeds. VelaSymbolIndexFailAfter sets the budget and turns any negative n into -1. I considered a per-interpreter flag, but the index would still need the interpreter in IndexGrow, which only sees the index, and the interpreter would need a new field. A global that only tests set is simpler, and relaxed ordering is enough. The load and store are not one atomic step, so two interpreters allocating at once could miscount. That does not matter for a hook used by single-threaded tests. Counting blocks lets a test choose the failure point. A budget of 0 fails the open. A budget of 1 lets the header through and fails the first slots. A larger budget fails some later growth.

In IndexOpen I should skip the slots request when the header already failed. Otherwise a doomed open still calls calloc for 256 slots and throws them away, which is wasteful. Open with a null header still frees both pointers, and free of null is harmless.

For the key, I'll pull the hash into NameKey and have both Find and a new VelaSymbolIndexKey use it, so the key a test reads is the key the index uses. With no index, VelaSymbolIndexKey returns 0. A test asserting a nonzero key on a fresh interpreter then also checks that the index is up, though a real key of 0 is possible in principle. I'll also extend the header comment. It should say why the index is never reopened: an empty index would report that names interned earlier have no Symbol, and they would get second ones. It should also say that every block passes through the failure hook.

Once the index is off, every lookup rides the bucket chains. Those chains must tell apart a name from a longer name with the same byte hash, so lengths are compared before bytes there. That code needs a look alongside this, and a test helper that extends a name until its hash repeats can exercise it. What IndexGrow's caller does on a false return also still needs checking, to confirm it goes through IndexOff.

The tests should cover three things. First, a hundred names picked to share a slot, under an unseeded hash or under another interpreter's keys, cost at most about four probes each to intern and to look up again, and the index stays at or below 2048 slots. Second, failing the open, the first slots and a later growth each leave symbols equal to those interned before, report zero index bytes, and do not bring the index back. Third, since the budget is global, each test must lift it with a negative value afterward so it does not leak into other tests.